The stock zone parser and the native zone parser each have their own copy of the zone command loop, and the copies have drifted apart. The stock copy treats only spaces and tabs as blank, while the native one also treats carriage returns and form feeds as blank. I want both formats to read command lines the same way, so a blank-looking line (for example, one ending in CRLF) doesn't make stock zones fail to load.

Today `parse_stock_zone` finds the first character of each line with `find_first_not_of(" \t")`. So a line holding only a carriage return or another blank is not skipped. Its `\r` becomes the command letter, and `read_command` then fails the whole zone. `parse_zone` in the native reader skips leading characters with its local `is_blank`, which covers the full set `TextReader::read_line` skips. Both loops otherwise do the same things: they skip `*` comments, stop at `S` or `$`, and record the letter and line number in a `Zcmd` before parsing the fields. Besides the native reader's error messages, the only thing that really differs is how the fields are parsed.

I will move the loop into one shared `read_command_lines` in a new `zone_commands.h`, probably carrying the broader blank test with it. The per-format field parser is passed in as a lambda. The result is a `CommandsEnd` that tells an end marker apart from a bad line or end of file. The native reader needs that difference to keep its two error messages. It also needs the offending text back through `bad` to quote it. The stock parser just returns false unless it sees `Marker`. A local blank helper in each file would fix the gap now, but the copies could drift apart again, so I prefer the shared loop.

Tests should check these cases in a stock zone:
- CR-only and whitespace-only lines are skipped.
- `*` comments are ignored.
- Both `S` and `$` end the zone.
- A bad command line makes loading fail.
- A file that ends before any marker fails.

In the native reader, the error for a bad line should still report the right line number and quote the line's text.